The dump tooling can print a file's own records as a text line or as a JSON object, but it cannot print an ILS record (held only for binding to runways) or a single airway point. These are not records of any file of their own. We want them to be printable in the same text and JSON forms, so that the binding of ILSs to runway ends can be inspected and explained.

Right now FormatRecordFields and RecordFieldsToJson each take a DatabaseRecord variant and std::visit it. The visit runs VisitLayout with a TextFormatter, or with a JsonFieldWriter that is closed and then parsed back, so the JSON always matches what `dump --json` writes. IlsRecord and AirwayPointRecord are probably not alternatives of that variant, since they are not a file's records of their own. So there is no entry point for them, even though VisitLayout could walk them. I could add them to the variant, but that would probably widen every other visit over DatabaseRecord for types that never come from reading a file. Instead I'll pull the bodies out into two templates in an anonymous namespace, LayoutLine and LayoutJson. The variant overloads then visit into those templates, and I'll add plain overloads for IlsRecord and AirwayPointRecord. The header gets matching declarations and a comment saying what the new overloads are for.

The output for existing DatabaseRecord callers should stay the same, because the work per layout is unchanged. The visit lambdas now return the value directly instead of filling a captured string. A test should check that an IlsRecord's line and JSON list its fields in layout order, and that the JSON equals the parsed text. It should also confirm that a DatabaseRecord's output is unchanged. This probably supports the new RunwayEndsOfIls work in the binding code, which needs a way to show an ILS.